Number cells in the plan are read leniently: the leading number is taken and anything after it is quietly ignored. So "11l78", "12°", "1.2.3" or "2e" all pass as plain numbers. We need a way to tell when a cell holds a decimal number and nothing more, so such text can be pointed out. The out-of-range messages should also keep showing numbers the way the user wrote them.

Today scan builds a NumberText from the packed text: sign, mantissa digits with at most one point, then an optional exponent. It reports only the value parts and hasDigits, never where the number stopped. Within the exponent branch, j walks past the sign and digits, but i is never moved on. An "e" with no digits after it is still taken as exponent zero. That is harmless for the value, since "2e" still reads as 2, but it means "2e" and "2e+" cannot be told apart from a real exponent. I'll record the start of the exponent digits, rewind j to i when none follow, and then set i = j. That way i ends where the number truly ends. A new whole flag says whether i reached packed.size(). The whole-number check is then just hasDigits and whole. Because the comparison is made on the packed text, " 1 9 . 2 " and "9750 " count as whole, as the test cases expect.

The fixed-or-exponent formatter in the channel record code is useful to any caller that reports a number. I'll move it here as decimalNumberText, and the record code will call that instead. The tests should pin down both sides. Cases that must pass include "1e3", "2.5E-1", ".5" and "5.". Cases that must fail include "2e", "2e+", ".", "-", "", "1,5" and "0x1F". The leading-value tests must still hold.